The text tests check the same Windows-1252 mapping twice: a round trip over every byte, and again a long hand-written line of special characters. The duplicate makes the suite harder to maintain without catching more errors. Keep only checks that pin down something new.

Windows1252RoundTripOfEveryByte comes just before Windows1252Characters. Going by its name, it probably sends every byte through FromWindows1252 and back through ToWindows1252. If so, it already covers each special character in the 0x80–0x9F block in the encoding direction. The long ToWindows1252 assertion in Windows1252Characters lists that same block character by character. It is hard to read, and any slip in it is hard to spot. I should confirm the round trip really calls ToWindows1252 on every byte before I drop the list.

I keep the decoding checks: the sample of special characters and the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to their own control code points. I also keep the "Grüße" encoding case. That leaves one direct ToWindows1252 check that does not go through the round trip. The other test files get the same trimming: assertions that other tests already make are dropped or merged.